Several demo test files each define their own Pixel alias and copy the same code for counting a box's colours, finding its ground colour, and computing WCAG luminance and contrast. The copies have drifted apart in small ways. These helpers should live once in the shared test support, so every test measures captions, labels and marks the same way.

In this file, Caption_On_Plate tallies every pixel of kDemoEventPlate into a std::map and takes the most frequent colour as the ground. The file also keeps a private Pixel alias and a Contrast that calls Luminance by splitting the pixel into its three channels. The other tests repeat the same tally and max_element search. One of them, Fill, uses a hand-written loop that keeps the first colour reaching the top count and returns black when it counted nothing. Another gets contrast against white from 1.05 over the luminance plus 0.05. I'll declare Pixel, Luminance, Contrast, Colour_Counts and Commonest in the shared header and define them in its source, where Luminance forwards to the global ::Luminance through Rgb8. Then this file drops its alias and its Contrast and gets the ground from Commonest(Colour_Counts(pic, plate)).

Commonest dereferences max_element, so an empty map would break it. Fill must keep its own empty check, and Ink_In_Row already returns early. max_element keeps the first maximum, and so did the old strict-greater loop, so ties resolve the same way. A test should pin that the caption box and ink colour stay the same.